Tests that drive the scripted HTTP test server have no way to tell whether a client has actually begun receiving a reply body. Without that, a test cannot wait for a transfer to be truly under way, for example before killing or stopping it at a known moment, and has to guess with sleeps instead. The server should report how many reply-body bytes it has sent so far.

Right now ScriptedHttpServer lets a test wait for requests with WaitForRequests and read the connection count. A request arriving, or a connection opening, does not mean body data is flowing. That matters for tests that want to act mid-transfer. The bytes go out in SendReply, either all at once through SendAll when reply.rate is 0, or paced in slices of reply.rate / 20, at least 1. The cleanest place to count is right after each SendAll succeeds, so only bytes actually handed over are counted.

SendReply runs on the service's threads while the test thread reads the count. So I'm adding a std::atomic<std::size_t> member declared before service_, which the existing comment says must stay last because its threads use the members above. The total covers all connections and replies. A stall_after limit caps what gets counted, because the count uses the limited size. A test should check that the count stays at zero before the body goes out and grows while a paced reply streams.